Opening a very large set of documents at once can fail outright, because one start of a program cannot take that many arguments. When a failure happens after some documents are already open, the alert still counts every document as unopened. Documents beyond that limit should still open, in their order, and the alert should count only the documents that really did not open.

Today Launcher::openDocuments promises one detached start of the bundle with all the documents, and LaunchResult reports only success or failure, with a detail and an error. On failure, App::launchQueuedVersions tells the user that every entry in OpenFilePaths was not opened. With thousands of long paths, the single start hits the system's argument-size limit and fails with E2BIG. So nothing opens at all. I want the contract to say that documents are split across as many starts as they need, in their order, with each document in exactly one start.

Once there are several starts, a later start can fail after earlier ones already opened their documents. So LaunchResult gets a documentsStarted count: the number of documents from the first on that were started before the failure. App clamps that count between zero and the list size and subtracts it from the total. The Linux tests should check two things: every document arrives once, in order, over two or more starts; documentsStarted stops before an argument that no start can take; an App test should check that the alert counts only the rest.